The results views are too coarse once several stations feed one store. The latest-runs query takes only a start time, a failure-name filter and a count. It cannot stop at an end time, cannot be limited to chosen stations, and cannot fetch the next page. Yield rows name a station only by its serial, not by the machine it reports from, and the report has no way to show operator-chosen station names. I want bounded time windows, station filtering, paging, the station's address in yield rows, and station names supplied to the report.

Today `ResultsQueries::LatestRuns` is called with a lower time bound, a failure-name string and a limit, and fills a vector of `RunView`, newest first. The tests pass 0 and an empty name to mean "everything". Passing a name such as the accented failure returns only the runs behind that failure. `YieldRow` carries the day, the station serial, the test name and the counts. `RunReport` takes only `ReportOptions`. That is enough for one station and a short history. With several stations and a long history, a caller can't ask for "station X last week". It also can't page past the limit, and can't tell two stations apart except by serial.

I'm widening `LatestRuns` rather than adding sibling queries. The new parameters are, in order: a lower time bound, an upper time bound, a set of stations to restrict to, the existing failure-name filter, an offset, and the limit. Separate methods for "by station" or "by window" would each need the same newest-first ordering and the same failure join in both stores. They would drift apart. One query with optional filters keeps the SQL and the other store aligned. An empty station set should mean no restriction, so the common case stays cheap to write. Offset plus limit is the simplest paging that fits the existing newest-first ordering. I accept that rows arriving between pages can shift what a page shows, since this is a browsing view.

The edge cases I need to settle are whether the upper bound is inclusive and how the largest possible time behaves in each store. In the tests I'll use `std::numeric_limits<int64_t>::max()` as an "unbounded" end. The comparison must not overflow or misbehave at that value in either store. An offset beyond the last run should return an empty vector and still report success. The failure-name filter combines with the others by intersection. Non-ASCII names, like the accented one already tested, must still match in both stores.

For yield, I'm adding the station's address to `YieldRow`, between the serial and the test name. It is the host part, probably taken from the connection the station reports over, so two stations are distinguishable. `RunReport` gains a second argument carrying station names, so the report can label stations the way operators know them. I'm passing it in rather than having `RunReport` read it itself, which keeps the report testable with an empty set. Every caller of `RunReport` and every builder of `YieldRow` has to change, including the store code that fills yield rows. The report formatting probably needs to show the address or name, and I still need to check what the formatting test expects for that column.

The existing tests should keep their meaning. They call `LatestRuns` with 0, the unbounded end, an empty station set, their original name filter, offset 0 and their original limit, so they still assert the same counts and ordering. The missing-database test must still return 1 without creating the file, and 2 for the bad date "2025-13-01", when given empty station names. I'll also drop the stray "(Part 1.1)" reference from the comment on the pass/fail test. The rule it describes is unchanged: a Warning fails a run just as an Error does.

New tests should pin down the behaviour. A window should exclude runs just outside each bound. A station set should return only those stations' runs. Consecutive offsets should walk the runs without gaps or repeats. The yield row's address should round-trip from both stores. Both store kinds must agree, through the existing parameterised suite.